The screenshot tool for the companies screens still builds the old companies tab, which the application no longer uses for "Datos Empresa". It should capture the same screens (main window, add mode, company form) from the panel the application now builds, so the images stay accurate.

Right now the tool constructs CompaniesTab from proyecto.carpeta(), the whole program folder, then resizes, shows and captures it through the captura lambda. The tab table now builds "Datos Empresa" as a PanelEmpresas configured with VarianteEmpresas::pestanya() over f.workingDatabase(), the same variant-plus-database shape PanelEquipos already uses. The other headless capture tool and the large-grid test switch the same way. If this tool kept the old class, its pictures would show a widget users never see, and it would break once the old header goes.

I could keep a thin CompaniesTab wrapper just for tools, but that hides which variant is shown. So I construct PanelEmpresas with the tab variant and proyecto.carpeta().workingDatabase(), matching the tab table exactly. I am not changing the capture lambda. The frmEmpresa include remains, and I still need to check that whatever later calls it makes on the panel still exist under PanelEmpresas. Running the tool should still produce all three images with the same layout.